Saving a position file fails when its name is at the longest length the file system allows, 255 bytes, even though such a name is legal. The save should succeed both when it creates the file and when it replaces an existing one. The file should read back unchanged, and the folder should hold only that file afterwards, with no stray temporary left behind.

A save probably writes to a temporary file in the same folder and then renames it over the target. That would explain why failedSaveKeepsOldFile can expect the old bytes to survive and only position.txt to remain. If the temporary's name is built from the target's name plus something extra, a target name that is already 255 bytes pushes the temporary past the limit, and the save fails before the rename. Shortening the extra part would not help, because any addition to a full-length name is too long. So the temporary needs a short name of its own that does not depend on the target's length. The price is that a leftover temporary can no longer be matched to its target by name, so the program has to track the ones it creates. That is why main now arranges, before any worker starts, to remove temporaries on Ctrl+C or kill.

The test builds a name from 85 copies of "局" and checks that it is exactly 255 UTF-8 bytes. It saves twice, once creating the file and once replacing it, and checks both results. It then reads the board back and compares it with what was written. Finally it checks that the folder lists only that one name.